The tool that times playback looks at the screen so slowly that it takes CPU from the players it is timing. Each look matches a picture's caption against every frame of the recording. Finding the frame a surface shows should be cheap, so the timings it reports can be trusted.

Today frameOf compares the grey caption strip against every stored caption from frame 0 onward. It sums the whole strip each time and keeps the smallest. The cost grows with the length of the recording, and the timing loop calls it on every sample. A surface almost always shows the frame found last time, or one shortly after it. So I want the search to start from that frame and to stop summing a candidate, row by row, once it is already worse than the best so far or than the caption limit. frameOf is const, so the remembered index has to be a mutable member. frameOf is now stateful, so whether it is ever called from more than one thread still needs a look.

The early stop changes what the optional distance means. When a frame matches, distance is still its exact mean. When none is close, distance is only something above the limit, not the true minimum, so the header comment has to say so. difference() still gives the smallest mean over all frames when a caller needs it. lastFound_ should only be updated on a real match, and it should fall back to 0 if it is out of range. A test should pin down that frameOf returns the same frame as the full scan whenever a caption is within the limit, and -1 otherwise, whatever frame the search starts from.